The fake dialog layer used by the window tests cannot tell which folder a folder-chooser dialog was opened in. Tests need to check where the application points the user when it asks for a folder, not only what the answer was, so the starting folder should be observable.

Right now the fake's chooseFolder ignores its directory argument. It only pops the next entry from record_->folderAnswers, or answers std::nullopt once that deque is empty. A test can therefore drive the dialog's answer but has no way to assert which starting folder the window passed in. The record struct already captures questions and messages for later inspection, so the natural fit is the same pattern: a vector of QStrings holding the directory of each folder dialog, in order, pushed before any answering or cancelling happens. That ordering matters, because a dialog that gets cancelled, for example when folderAnswers has run out, still has to show up in the record.

I'm keeping a full vector rather than just the last directory. A test that opens several dialogs, or that checks the second dialog remembers the folder chosen in the first, needs each entry. I name the parameter so it can be stored, and nothing else in the fake changes. Tests using it should probably assert both the count of folder dialogs opened and the exact directory each one started in.